Thumbnail tiles for recovered raw and other non-picture files always show the generic placeholder. The wanted outcome is that when the file's embedded preview can be read, its tile shows that preview, correctly rotated and still carrying the verdict mark. The photo facts read on the way, such as orientation, should be kept for later use.

Today ThumbnailBuilder::Start hands Run the catalogue, token, opener and placeholder folder, and Run builds an EntryTileMaker from the token and folder alone. The maker only asks for the volume when the kind is Picture. Every other kind gets one shared placeholder per verdict. For raw files that means no real preview, even though the bytes to read one are on the volume. The maker now reads metadata and fills a PhotoFactsTable. For that to happen, the builder has to carry a PhotoFactsTable pointer through to the maker. Once facts are given, the maker's NeedsVolume also becomes true for metadata-bearing types, so Run's existing opened check opens the volume for them.

I pass a raw pointer through the thread lambda by value, the same way TileFetcher does. Its header default of nullptr keeps current callers working with no facts recorded. The table must outlive the thread, just as the catalogue must. Callers that want facts still need updating. A test should check that a null facts pointer leaves non-picture tiles as placeholders. It should also check that a given table gets Put calls for each index when the catalogue is in Exact mode.